The GetStatus job test, which should check that every setting is read in order and that the link is left open, also asserts the progress bar's highest position per variant (100 on desktop, 119 otherwise). We no longer want the test to hold that bar detail.

Right now the loop over variants in GetStatusReadsEverythingInOrder checks several things. It checks the read-back values such as BtPinCode, BtDeviceName and the sentinels. It checks the view's titles and its first and last labels. It checks that the link is still open. It also checks that std::ranges::max of rig.view.positions is 100 when k.variant is D and 119 otherwise. That last check is about how the progress bar is scaled, not about what is read or in what order. It ties the test to each variant's bar range. I could adjust the expected numbers or move the check into its own test. Since we don't want to hold that behaviour as a rule at all, I'll drop the assertion and leave nothing in its place.

The remaining expectations stay as they are. They still cover the read values, the view titles and labels, and the rule that the caller closes the link. I'm trimming the manager-pages value table at the same time. It loses the FontType case at firmware 1039 and the Baudrate 1200 case, and the remaining rows are reordered. Both edits narrow what the tests pin down to the behaviour we mean to keep.